The command-line report runner does not handle templates that cannot run well enough. A band bound to a dataset that does not exist, a script that loops forever, or a template that is not well-formed XML should each make the run fail with a clear reason, a non-zero exit code and no output file. A looping script should be stopped by `--timeout`. A template that loads with problems should still run, but its warnings should be printed with the file and line. If the runner is stopped by a termination signal during an export, it should leave no partial files behind. Picture output should always be numbered, even when there is only one page.

Today the runner tests drive the built executable through `run()`, which blocks until the process ends and returns its code and output. They only use templates that already ship with the demo folder. That lets me check good exports and sign-in failures. It does not let me check templates built to go wrong, and I cannot interrupt a process partway through. The behaviour I need to pin down concerns broken or hostile templates. So the tests must be able to write their own report files into the folder's `Reports/` directory, and start the runner without waiting for it.

For the first need I want a small static helper that wraps a page body in a minimal `TfrxReport` document, with the script carried in `ScriptText.Text`. The script sits inside an attribute, so it has to be escaped. Ampersands go first so that later entities are not escaped twice, then quotes, less-than signs and newlines. That layout fixes the line numbers: the declaration, the report element and the page element take three lines, so the bands start on line 4. The warning for a bad `StartNewPage="abc"` is therefore expected at `С ошибками.fr3:4:`, prefixed with "предупреждение: " and the full path. For the second need, a `start()` helper sets the same `VELLUMAR_PASSCODE`, `--home` and `--port` as `run()`, but leaves the `QProcess` running.

The failure cases go in one table-driven test. A band pointing at `NoSuchSet` should exit with 4 and print the same message the preparation layer now produces. The phrase "Бэнд "Rows" связан с набором данных "NoSuchSet"" stays in step with the engine tests. A `while True` script run with `--timeout 1` should exit 4 and report that it did not finish in 1 s. A truncated XML file should exit 4 with its own name and line 1. The warning case must exit 0 and still produce the file. For every case I check that the PDF exists exactly when the code is 0, then remove it before the next case, so one case cannot hide another.

The signal test is the fragile one. I need an export long enough that it can be caught in progress. A 400-row master band with bands 1000 high gives many pages, written into one multi-page TIFF. I poll the output directory for the hidden staging name `.m.tif.*.part` while the process runs. If the export finishes before a staging file ever appears, the test fails with a message saying so, rather than passing without testing anything. Once the file is seen, I send SIGTERM with `::kill`. I expect the conventional exit code of 128 plus the signal number, and I expect an output directory that is empty even when hidden files are counted. That covers both the staging file and any final file. I add `<QDir>`, `<QThread>` and `<signal.h>` for this. The test is POSIX-only, which probably matches where the runner runs, but that still needs a check.

Picture exports now always number their files, even a single page, so that an earlier, longer export to the same name can be cleaned up consistently. The existing PNG assertion therefore moves from `d.png` to `d_1.png`, with a comment saying the numbering applies even to a lone page.

The ways this test set could flake are both about timing. One is a 5 ms polling loop that would spin forever if the process died first, which is why the loop also checks that the process is still running. The other is `waitForFinished` with a 60-second bound, so a runner that ignores the signal fails the test instead of hanging it.